Opening the lists module against a distant PostgreSQL server is slow. Each standing query, and each query the lists window reads again on its first showing, costs a separate round trip after the catalogue query. Opening should cost one round trip after start-up, however much it reads, so that workstations far from the server open the lists as quickly as nearby ones.

Right now DataModuleCreate calls connectDatabases, which connects DatabaseLists, ensures the plugin tables and connects the temp database. It then opens QueryLists, QueryServices, QueryListLookup, QueryClientLookUp and QueryItems one after another. On a far server each open waits for its own answer, and the window's showing then reopens items, services and lists again. Nothing can be batched because the connection knows about the reads only when they happen. The fix is to tell the connection up front. DatabaseLists->connect should take the queries that will be read first, so they can travel with the catalogue query. DataModuleCreate then passes its standing queries plus a caller-supplied readAfter list through connectDatabases. I am choosing this over opening everything eagerly inside connect because the command line opens only what it reads and should still pay a single trip.

Anything sent ahead but never taken must be dropped. That covers the case where a standing open throws: I drop the read-ahead in the catch before showing the error. It also covers the case where readAfter is empty, since nothing later will consume those reads. When readAfter is not empty, the caller drops whatever it leaves unread. The headers and the form show need matching updates. The test should assert roundTrips() stays at 1 for each way of opening. It should also check that a read sent ahead is not served after a write or after a drop.